The player takes pointer positions in stage pixels measured from the stage's top-left corner, while drawing and the coming ActionScript support work in stage twips, the space stageTransform maps from. One movie therefore uses two coordinate spaces, and any stage whose rectangle does not start at 0 mixes them up. `Player::pointerMove` should take stage twips. Then buttons, scripts' mouse handling and the renderer all agree on where the pointer is, and hosts only need the one transform they already have. The button tests have to keep checking the same hover, press and drag behaviour under the new convention.

Today `Player::pointerMove` is documented as taking stage pixels from the stage's top-left corner. The button play tests rely on that. They call `pointerMove(90, 90)` to land outside a hit area, `pointerMove(60, 60)` to land in a hit area beyond the drawn shapes, `pointerMove(10, 10)` to drag back onto a button, and so on. The same tests read colours back from the rendered image with `rgbAt`, which uses image pixel coordinates. For now, both sets of numbers live in the same space.

I am moving pointer input to stage twips because the script host will handle mouse events too, and it takes pointer positions in stage twips. The renderer already maps from stage twips through the stage transform. Keeping pixels in the player API would need a conversion in the player, plus an origin shift for stages whose rectangle does not begin at zero. Both are easy to get wrong and duplicate what stageTransform already knows. With twips throughout, a host only inverts the transform it draws with. So the `Player` header changes its comment, groups the input calls with the new `keyUp`, and says positions are in stage twips.

Once that holds, every literal pointer position in this test file is 20 times too small. `pointerMove(90, 90)` would land at 4.5 pixels, inside the first button's area rather than outside it. That would break the "outside the hit area" and "dragged out" checks, and it would break them for the wrong reason. I could rewrite each call with twip literals such as 1800, but that hides the geometry the comments describe. I would rather keep the pixel numbers readable and convert them at the call site. A small `constexpr` helper in the anonymous namespace, `px`, multiplies by 20. It carries a note that these test stages start at 0, which is why no origin offset is needed. If a test ever builds a stage with a nonzero `xMin` or `yMin`, the helper would be wrong for it. The note tells the next reader that.

Only the pointer arguments change. The `rgbAt(renderStage(...), x, y)` reads stay in image pixels, because the rendered image is still pixel-based. Likewise the colour at (60, 60) is still expected to be white where the hit area is not drawn. `pointerDown`, `pointerUp`, `pointerLeave` and `cursorOverButton` take no coordinates, so they are unaffected. The menu-button test mixes both spaces: it moves to `px(90), px(20)` and then samples pixels at (95, 25). That is the clearest case for keeping the helper visible rather than folding twips into the numbers.

Other callers need the same treatment. The fuzz-style play loop and the corpus test now spread pointer positions across the movie's `stageRect` in twips, including its origin, rather than across `widthPixels` and `heightPixels`. The corpus test also can no longer insist that rewinding lands on frame 0 when the movie has scripts, since first-frame scripts may send it elsewhere. Any other host code that feeds mouse positions, probably the viewer widget, still needs a look to make sure it inverts the stage transform instead of passing widget pixels.

The tests should pin down that each hit-test outcome is unchanged in twips. That covers outside versus inside the hit area, the over and down states while dragging out and back, release-outside actions, menu buttons taking over a pressed pointer, and a mask not taking the pointer. Each return value of `pointerMove` should also still report whether the picture changed, as before.